Three problems in the gateway and favourite context menus. The Delete key does nothing: removing entries needs F4, which few people expect, and Delete should work as well while F4 stays the key the menu shows. The Settings entry uses the C access key in both gateway menus, and that letter is probably taken by another entry in those menus, so it needs a free letter. Finally, About and the home page can only be reached from the tray icon, and not every desktop has a tray. Both gateway menus should offer them too.

Every menu entry goes through addMenuItem. It takes an optional shortcut as a Latin-1 string, turns it into a single QKeySequence and sets it with setShortcut, using Qt::WidgetWithChildrenShortcut as the context. One action therefore has exactly one key. The delete entries in gatewaySelectionMenu_ ("N10") and favouriteSelectionMenu_ ("R1") are bound to "F4" alone. There is no way to express "F4 and also Del" without either a second action or a change to the helper.

I would rather widen the helper than add a hidden second action per entry. QKeySequence::listFromString splits a portable string like "F4; Del" into a list, and setShortcuts takes that list. The menu displays the first sequence, so F4 remains what users see and Del simply works as well. Every other caller passes a single key, and a one-element list behaves as before, so the other entries keep their current behaviour. A second action would duplicate the enabled-state handling the menu code already manages for these entries. It would also risk the two drifting apart. I'll leave a short comment saying the first key is the displayed one.

The risk with Del is where the shortcut fires. The context stays WidgetWithChildrenShortcut, so the key is live whenever focus is inside the widget the action is attached to. If that widget contains a text field, such as an in-place editor or a filter box, pressing Del to erase a character could delete the selected gateways instead. F4 never had this risk. I still need to check which widget these actions are added to and whether any editable child lives under it. Another action on the same widget might also claim Del, and that would make the key ambiguous, so Qt would fire neither.

For the access key, both "C1" and "C2" currently read 设置(&C). The selection menu also holds the copy-to submenu, and its caption probably uses C as well. Duplicate mnemonics make the key cycle between entries instead of activating one. I'll move Settings to &T in both menus so the two stay consistent. Then I need to scan each menu for other uses of T, W, O and H among the entries on the same level.

For About and the home page, the tray menu presumably already calls showAbout and openHomePage. I'll add separated entries for them at the end of gatewayListMenu_ and gatewaySelectionMenu_ as small lambdas, with new object names "About1"/"HomePage1" and "About2"/"HomePage2" so they stay distinct. They get no shortcut and no icon. The favourite menus are left alone for now. A comment will note why these entries exist outside the tray.

A test should build the menus and check four things. First, the delete actions report shortcuts() equal to F4 followed by Del, while shortcut() is still F4. Second, a single-key entry such as "M1" still has exactly one sequence. Third, both gateway menus contain the About and home-page actions, and triggering them reaches the same handlers the tray uses. Fourth, no two actions at the same level of any of these menus share an access key. If it is practical, it should also check that Del in the gateway list deletes the selection but does nothing while an editable child has focus.